Settings keys are scattered as string literals across the app: the date format choice, download, open and export folders, diagnostic dump, export options, the recent-file list and the serial link choices. A typo in one copy would quietly lose or split a stored preference. Collect them in one shared place so each key is defined once, and keep every stored value where it is today.

Right now the date format code keeps its own kSettingsKey, "View/DateFormat". It reads that key through OpenSettings() to choose among "log", "iso" and "locale", falling back to kLog, and writes it back in SetDateFormat. The other modules do the same thing with their own literals or file-local constants: "Folders/Download", "Folders/Open", "Folders/Export", "Settings/DiagnosticDump", "Export/IsoTime", "Export/DecimalComma", "Link/Port", "Link/Line", and the "Recent File List" group holding "File%1" entries. No single place lists what the app stores, and the read and write sites of one key can drift apart.

I'll add a shared SettingsKeys header in the common namespace with named constants, plus a small function for the numbered recent-file keys, and have every caller include it. The main requirement is that each string stays exactly as it is, so existing user settings still load. The value table kSettingsValues stays local because it holds values, not keys. The recent-file code still needs beginGroup with the group name and per-index keys from 1 to kMaxEntries. GuiLinkPrompt's anonymous namespace ends up empty and can probably be removed. A test should check that every constant and RecentFileKey(i) equals the old literal, and that a stored date format still round-trips.